Today, after a movie is published, the only trace left in the project is the build counter. `tavlo info` should also report what the last finished or truncated build produced: frames, size, bitmaps, and whether a limit cut it short. The figures should be saved in the project file so they outlast the session.

At present `applyBuild` copies the movie times into the frames and, for a written or truncated build, bumps `buildCounter`. Everything else in the `BuildResult` is dropped, so `runInfo` has nothing to show beyond the counter. I want a set of build figures in `PublishSettings`, filled by `applyBuild` only when the build completed, with `truncated` set from the outcome and `sizeKb` clamped into an int. The figures also need to survive a save and a reload. I will write them at the end of the trailer's upload block as a count followed by the numbers. An older file simply has none left to read, and a later file's extra numbers are skipped. I prefer this to bumping the file version.

`runInfo` should emit a `lastBuild` object only when the figures differ from the defaults. The end-to-end publish test should then check that the second build's `swfFrames` and `newBitmaps` match the build summary, and that `truncated` is false. Separate tests should pin the byte layout of the stored figures, a file without them, a longer list and a shorter list.